The key sort's scratch buffers still sit on the old page-memory block, which reports refused memory through boolean returns that the scratch code turns into std::bad_alloc itself. The reader, the arena and the lint path are moving to the shared byte buffer, which throws on its own, and the sort should not be the last user holding them to the old layer. Its scratch should use the same buffer, keep its pages charged to the memory meter as before, and sort_keys should state plainly what happens to an object's entries when memory runs out mid-sort.

PageScratch hands out room for `count` trivially copyable items. When the request exceeds the block's capacity in items, it frees the old block and sizes a new one at the larger of `count` and twice the old item capacity. It checks that product against SIZE_MAX and throws std::bad_alloc when resize or populate returns false. trim frees blocks of kKeptScratchBytes or more so that one huge object does not pin memory for the rest of the run. The copy operations are deleted by hand, and `<new>` is included only for std::bad_alloc.

With the byte buffer, reserve and populate throw by themselves, as the arena's new comment and the simplified hold_text_buffer suggest. So room can work in bytes: compare count times sizeof(T) with capacity, read the doubled capacity before release (after release it would be zero), release, reserve the larger of the two sizes, then populate the requested bytes so the meter is charged only for what is used. I keep give-back-first, so the old and new blocks are never held together. trim keeps the same threshold but calls release. The hand-written deleted copy operations can probably go, because the buffer itself is most likely move-only, though I still need to check that. `<new>` is no longer needed here. I drop the explicit SIZE_MAX check and still need to look at what the buffer does with a very large request.

Because the sort can throw partway through an object, sort_keys' comment should say so: std::bad_alloc, with the entries in no promised order. A test should exercise room across growth (a small object, then a large one, then a small one again) and confirm that trim releases a block at or above the threshold but keeps a smaller one. It should also check that a refused reservation under a tight meter surfaces as std::bad_alloc from sort_keys rather than as corrupted output.